Changing a worker's number is meant to be refused once piece work, rewards or deductions name that worker. Today the check runs before the save starts. If another workstation books work for the worker after the form has read the record, the renumbering still goes through and the booked work points at a number that no longer exists. The refusal has to hold against work booked meanwhile. Once that work is gone, the same edit should save.

Right now TJJ_EmplyoeerForm::SaveRecord asks payroll::workerInUse for m_loadedId in its own call, then submits. Nothing ties that answer to the write. A row inserted into JJ_EMQtyMst from another connection between the check and the submit goes unnoticed. The fix is to ask the question inside the save's transaction. I considered locking or re-reading in SaveRecord, but that repeats the same gap. The base form already runs writeDetails inside submitAll's callback, so I'll give TBFrmMulFieldBDForm a SaveCheck hook that runs there after the record is written and before the line lists. A refusal rolls everything back.

The employee form sets SaveCheck in InitForm with the same condition as before: skip for new rows, for an empty loaded id, and for a case-insensitive match between old and new number. On refusal it returns WorkerNumberInUse with the ID column. The base SaveRecord must use the callback form of submitAll when SaveCheck is set even if there are no details. It should return an empty result when there are none.

The test opens E1, edits it to E9, and inserts JF9 through a second connection. It expects the save to fail with the exact message and neither E1 nor E9 to change. After JF9 is deleted, it expects the same edit to save.